Opening a serial port reports its outcome as a bare small number, while the rest of the serial code is moving to a typed result. Callers compare the outcome against literal zero, which is easy to get wrong and does not type-check. Opening should report the same typed outcome as other operations, and the port code should sit in the project's namespace.

Today PortControl::OpenPort returns a quint8: 0 on success, and by the header comment 2 when the port cannot be opened. Callers such as DeviceLink::reopen, the benchmarks and the tests hold that raw byte or compare it with 0. Meanwhile DeviceLink::isGarbledLine already tests codes against Result::NoReply and similar values, so the result type exists but this entry point still returns an untyped byte. I'll make OpenPort return Result, with Result::Ok on success, and move PortControl into namespace lir2 with the other serial code. The header then needs to include result_code.h directly.

Every caller has to follow. DeviceLink::reopen returns Result, and isGarbledLine takes it. Benchmarks and tests compare against Result::Ok and add using namespace lir2. Where a test checks a specific numeric code, it can go through codeOf. The rigs that currently ignore the return value should check that opening succeeds. In findAnsweringRate the final reopen to the user's rate is deliberately ignored. I'll cast it to void with a comment saying a failure there shows up as a closed port on the next exchange; probably Result is marked so that dropping it draws a warning. Tests should pin that a successful open yields Result::Ok. The failure path should still carry code 2.